Saving the optimiser's result means rewriting several data files that belong together. Today each file is rewritten on its own, so if the disk fills or the folder cannot be written partway through, some files hold the new plan and others the old one. All of them should be updated, or none should.

Today rewrite puts one file in place through a QSaveFile and reports the failure from failureOf. Nothing ties several rewrites together. A caller saving a group file by file can fail on the second file after the first has already been committed. I want a rewriteSet that opens a QSaveFile for every target (through targetOf) and writes all the bytes first. Only after every write is complete does it commit the files, in the order given. If an open or a short write fails, it returns early. The unique_ptrs then destroy every uncommitted QSaveFile, which removes their temporary files, so no target has been touched. A commit can still fail after an earlier one has succeeded, so the header wording probably needs a look to match that limit.

Callers build the bytes before writing anything, so they need bytesOf, which gives the same bytes rewrite would write. They also need a Reader constructor that takes lines already read, so data can be parsed without reading the file a second time. A test should check two things. First, a write failure on the last file leaves every earlier file byte-identical. Second, a successful set matches what separate rewrites would produce.